The lamp's reply receiver sometimes takes the wrong bytes as a frame. Suppose stray bytes come in ahead of a reply, and one of them is the start byte. If it lands so that the end-byte position falls on a reply byte equal to the end byte, the receiver accepts that misaligned frame. The true reply is then lost. The receiver should recover the real reply in this case. It also needs a test that reproduces it.

Today `ReceiveFrame` drops bytes up to the next start byte. Once `pending_` holds at least `CFrame::kSize` bytes and the last of them is `CFrame::kEnd`, it copies them into `Reply` and returns true. It never looks at the checksum. A stray 0xA0 sitting `kSize - 1` bytes before any 0xAF inside the real frame therefore looks like a whole frame. When the front candidate's checksum fails, I want to scan offsets 1 through `kSize - 1` for a frame that starts there, ends with the end byte, and has a checksum that holds. If I find one, I drop the bytes before it and loop. If I don't, I keep the current behaviour and take the front frame as before, so a frame with a merely corrupted checksum is still delivered. I prefer this to rejecting frames on a bad checksum outright, because that would change behaviour for callers that may rely on getting such frames. The bounds check in `FrameAt` keeps the scan inside the buffer, since the real frame may still be partly unread.

The test needs a sim model that queues 0x31 and a start byte, then a reply. The reply's Data[31] is tuned so that the reply's last byte, one past the false start's end position, carries 0xAF. Raw[38] is the checksum over bytes 1 to 37, so the tuned byte makes that sum come out to `kEnd` and Raw[38] is the end byte. The test should assert that `WaitReply` succeeds with Raw[38] equal to `kEnd` and Data[0] equal to 0x42.